When the held noise level is worked out, the traces' count is estimated twice from the same noise bins: once for the level and once for the result. Compute it once, so both uses are sure to agree and the work is not repeated.

Today `level` computes `heldTraces(quietest(xy))` as the fourth field of the returned `Level`. When the slope is negative it also calls `heldLevel`, and inside `heldLevel` the same expression is evaluated again, only to feed `heldMean`. Both calls take the same `xy`, so they should give the same count. Still, the sort or selection inside `quietest` and the spread estimate in `heldTraces` both run twice for nothing. The level's lift could also quietly come to disagree with the count that is reported if one of the two call sites is later changed.

I'll compute `traces` once in `level` and pass it into `heldLevel` as an extra int parameter. I'll move the explanatory comment to that spot and note in the declaration what the parameter means. Storing the count in a member would hide the coupling, and passing it in keeps `heldLevel` pure. The early return for `!held` or too few bins still skips the count entirely. A test should check that the reported traces and the held level match the current outputs for the same spectrum. Any other callers of `heldLevel` still need a look.